The sequence-echo tests include one that only passes if commands that fail on a closed context still advance the sequence counter. That is incidental behaviour, not a contract. The suite should stop pinning it so the behaviour can change without breaking tests.

FullCycleOf256CommandsKeepsCounting copies m_ctx and sets portHandle to -1. It then calls FehlerQuitieren 255 times, expecting 0 each time, and expects the counter to land on 0 with no frames written. Finally it checks that one jog on the real context puts 0 in byte 59 of the frame. The comment calls this "a cheap way" through the cycle. The test depends on failed writes counting, which is probably not behaviour anyone relies on, and it locks in whatever the closed-context path happens to do.

Wraparound is already covered by SequenceNumberWrapsAndTwoFiftyFiveIsConfirmed, which ends expecting a sequence of 1. So I delete this test rather than rewrite it around real writes. In a related test file I drop an assertion about descriptors 0 and 1 from ForeignHandles, because it checks the environment rather than the code. I also tidy an EXPECT_EQ(..., true) into EXPECT_TRUE.